In the Check Winnings window, the result list cuts off text when the desktop uses a larger or wider font than the 8-point layout was designed for. Captions, entry numbers and dates can be clipped, and so can the drawn numbers of each set, so a player may not see which numbers hit. Every column should be wide enough for its caption, including the sort indicator, and for its widest value, whatever font is in use. The window is fixed at 643 pixels wide, so the player also needs to be able to widen it to see the wider columns.

Right now Set_Up gives the result columns fixed or estimated widths. The first column is 50. The date column is the larger of 70 and the advance of "00/00/0000" plus 16, measured with the header's font. Each set column is the largest of 50, a per-number estimate based on pointSize 8, and the caption advance plus 16. The winning-type and file columns are 130 and 175. Three things go wrong. Header metrics are used for cell text. The sort indicator and the style's section padding are never counted. A number set's width is estimated instead of measured. On top of that, setMaximumWidth(643) keeps the player from widening the window.

I'll put the measuring helpers in number_text next to the other text helpers, so other pages can use them too. Cell_Width measures text in the view's own font and adds the delegate margin. That margin is the focus-frame margin plus one, never less than three because the coloured-number cells pad by three, plus 2 for the grid. Header_Width asks the style for the size of a CT_HeaderSection, with SortDown set when the header shows a sort indicator. It never returns less than the caption advance plus 8, since some styles report too little. Widest_Numbers_Text goes through the set's values, clamped to 0–255, finds the widest label from NumberLabelOf, and joins Count copies with " - ". If Count is 0 it still produces one label. The page keeps the old widths as minimums and takes the larger of those and the measured sizes. The first column is measured against the largest entry count, and the date column against the widest real draw date. I'll also drop the maximum width and leave the minimum at 643.

The test should load entries, select draws, and check three things. Every section must be at least as wide as its caption's advance. Columns 0 to 2 must fit each row's text plus 6. The set column must fit "49 - 49 - 49 - 49 - 49 - 49". Finally it should resize the window beyond the header length and confirm the resize takes effect.